When a list without F0 has a wrong checksum that gets mended to 41, and the next list starts with 41 10 12 12, the reader splits at the mended 41. The first list then loses its checksum. The split should stay where the list ended before the mend.

Today `SplitAtHeader` looks back over the last five held bytes. When it sees 41 in the first place and the data-set command 12 in the fourth, it treats them as a new header. It drops those five places from the draft, completes the list, and restarts from `header[0]`. In 41 10 42 12 40 00 7F 00 00 followed by 41 10 12 12 40 …, the checksum 00 is mended to 41. That leaves 41 41 10 12 12, and the mended 41 is taken as the start of the header. The first list is left without its checksum, and the pairing breaks. The header that really starts the next list sits one place later.

I don't want to stop splitting after any mended byte, because a mended 12 already has its own guard. Always preferring the later header is also wrong: that would steal a body byte from a list that truly ends elsewhere. Instead, when `header[1]` is 41 and `header[4]` is 12, I try a copy of the draft with only the last four bytes dropped. I take the later header only if that copy classifies as ending in its right, known, non-template checksum. Both the real drop and the trial remove bytes and fix the running sum, so I move that work into a shared `DropLast` on `Draft` and move `Modulo` to the header beside it. A test should pin this case to "several 2 wrong 1 #1 00>41 unframed 2".